The resource list's Edit commands decide what happens for each resource type in scattered places. Editors are looked up in one global registry. New-resource setup is looked up in a second one. The BMP_ message and the DGRP blending-table question are hard-coded type checks inside the double-click handler. Tests can only change this by mutating global state and resetting it afterwards. I want one per-type description that the list controller follows for opening, setting up and presetting types. Tests should be able to hand the controller their own description. Editors also need the behaviour catalogues and the document's private functions in their context.

Right now ResourceListController looks up editors through RunEditorFor and FindEditorEntry. It looks up new-resource setup through FindNewResourceSetup. OpenResource compares the chunk type against "BMP_" and "DGRP" itself, and OpenDrawGroup asks the blending question and calls whatever CurrentBlendTableBuilder returns. Each of these is a global hook, so the command tests have to call OverrideEditorEntry, ResetEditorEntries and SetBlendTableBuilder and clean up in TearDown. Per-type knowledge is split between the dispatch table and the controller.

The other side is becoming a single TypeRow table. Each row holds a type, an edit action, a setUp action, a preset flag, an openMessage and an offerBlendingTables flag. So the controller should take a span of TypeRow, defaulting to TypeRows(), and consult it everywhere. Add calls row->setUp through FindTypeRow. OpenResource shows row->openMessage instead of the BMP_ literal. The blending question fires when row->offerBlendingTables is set and FindEditor finds an editor for the resource's reported type. HexEdit and OpenResource pass rows_ to RunEditorFor. The item dialog gets PresetTypes(rows_), so the preset list comes from the table too. I'm injecting the span rather than keeping an override API because a test can then own a vector of rows with no global state to reset. I'll drop the QObject parent argument, since the controller is owned directly.

While restructuring I'll replace SelectedChunks, which returns raw IffChunk pointers, with SelectedResources, which returns ResourceKey values. Delete, Duplicate and Properties already copied type and id into a local Identity struct before mutating the file, because removals and replacements invalidate chunk pointers. Returning keys makes that the default. Callers look a chunk up afresh with Find when they need one, and Properties returns quietly if the lookup fails. FirstSelectedChunk combines the selection check, the lookup and LoadChunk for HexEdit and OpenResource.

EditorContext grows to carry behaviour_.primitives, behaviour_.functions and doc_.PrivateFunctions(), so the controller now needs a BehaviourCatalogues reference. A Context() helper builds it in one place. It has to be a named local, because the actions take a non-const reference.

The blending logic moves into OfferBlendingTables. It returns true when askBlending_ is already cleared. Otherwise it asks, and if the answer is yes it calls BlendTable::Instance().Build() directly instead of the injected builder. On failure it shows the memory error and returns false without clearing askBlending_, so the question comes again next time, as before. On a no answer it clears the flag. The question is asked before decoding the resource, and only when an editor would actually open. The check uses resource->GetType() rather than chunk->type, because the dispatch keys on the reported type. AskForBlendingTables goes away. The header needs <span> and forward declarations for ItemDialogLogic and BehaviourCatalogues. The view that constructs the controller must pass the catalogues, which still needs a look.

The tests should pin these down: the preset list PresetTypes(TypeRows()) in its exact order, a type whose row has no editor doing nothing and leaving the document unmodified, and the blending question being asked once per view before a DGRP editor opens and not at all when no editor exists. A setUp action should run on Add, and the BMP_ message should appear without an editor opening.